Two comments in the write queue describe the leader's gathering wait as waiting for "the writers of the group before". That wording seems to name the wrong unit of waiting. The comments should describe what the wait actually covers, so readers of the batching logic are not misled.

The comment on `kMaxGather` (10 ms) and the one on `Gather` both say the leader waits for the writers of the group before. Elsewhere in the file, "group" means the batch a leader writes, bounded by `kMaxGroupWrites` and `kMaxGroupBytes`. The leader gathering writers into its own group is not waiting on a previous group. It is waiting on whoever held the turn before it. So the word "group" here probably conflates two different things. I'll use "turn" instead, which probably matches how the rest of the queue names the order of leaders, though I should check that against the surrounding code.

Only comments change. The constant, the signature of `Gather`, and its behaviour stay as they are. I also want to check the rest of the file, and any docs, for the same phrase so the wording stays consistent. No test is needed, since nothing observable changes. A build is enough to confirm the edit touched only comments.